The cooking game's labels are too small to read. Names, captions and tags in its pictures use a mix of ad hoc sizes, some as small as 8 or 9 pixels, and they don't match the common small text size used elsewhere. Every label in the kitchen, bowl, chopping board, ingredient tiles, chopped food and finished dishes should use that one readable size. Where a bigger name no longer fits, such as under the small pieces that stand side by side on the tray, the layout should give way rather than squeeze the text.

Each drawer in this file picks its own text size. "need" is 11, the kitchen's "Cooking:" tag is 11, "Bowl" is 11, "Chopping board" is 8, the ingredient tile names are 10, a piece's name is 9, the chopped ingredient's tag is 10, and a dish's tag is 8 scaled by u. The project already has Canvas::SMALL_TEXT as a shared floor, and the other games are moving their labels onto it. Here the plain cases are direct swaps: the stage tag, "need", "Bowl" and the board caption all take Canvas::SMALL_TEXT. For the board caption I also pass the extra false argument to Text, which other call sites in the project use as well.

Pieces are the hard case. Today Piece keeps a 10-pixel white strip at the bottom with the label at 9 px, and it centres the plate at (h - 10) / 2 with the picture at h - 12. At the larger size the strip would eat most of a small piece, and pieces stand next to each other, so their names would run together. The question and the stage's card already say what is being counted, so I drop the name from the piece altogether. The plate then centres at h / 2, the same centre the silhouette branch already uses, and the picture grows to h - 4. I'll leave a comment saying why there's no name, so nobody puts it back.

NamedPicture draws the label in one or two lines above the picture. At 10 px the lines sat at 6.5 and 16, with 10 pixels reserved per line. With the larger text I reserve 13 per line and put the rows at 8 and 21, so the picture shrinks to fit below them. Both rows still narrow to size - 3.

The chopped ingredient and the dish both use canvas.Tag now. I could bump their sizes in place. But both want the same thing: a name across the bottom or top of a picture that stays readable over busy artwork. That means a white band the full width of the picture, with the text narrowed to fit, not a box that grows with the words. So I'll add a small helper. It draws a white rounded box one and a fifth text-heights tall, centred on a given y and rounded to whole pixels, then calls NarrowText at Canvas::SMALL_TEXT with width w - 2. ChopLook centres its band at CHOP - 7 and DishLook at 7 * u. Tag probably sizes its box to the text, which is why I don't just reuse it.

There are a few edge cases. In the dish, the name used to scale with u but now stays at the small size at every scale. I think that's right for a floor, but a large dish should still be looked at. The band uses canvas.Width() where the old tag used size or CHOP, which should be the same width for these canvases. It's worth confirming. The bands must also stay inside the picture. With CHOP - 7 as the centre, the bottom edge lands at CHOP only if the band is no taller than 14 pixels, so the value of SMALL_TEXT matters here. The same goes for the second row at 21 in NamedPicture, which must sit above the picture inside the tile.

A test should render each drawer and check that no label is drawn below Canvas::SMALL_TEXT. It should also check that Piece draws no text in any of its looks, and that the name bands in ChopLook and DishLook lie within the canvas. The two-line tile name should not overlap the ingredient picture.